When a window-group hotkey hides or reveals windows and Windows refuses some of them because they run with higher rights, nothing tells the user, so they silently stay as they were. The list keys already report such refusals. A hotkey press should report them the same way, naming each refused window.

Right now the message that names each refused window sits in this file's anonymous namespace as TellRefused. It skips empty lists, reads up to 255 characters of each window's title into a 256-character buffer, formats one line per window, joins the lines with blank lines, and shows them in one information box captioned kTipCaption. Because the helper is file-local, ToggleWindowGroup in the hotkey code cannot call it, and it reports only the NotRecorded case. I'd rather move the helper into a shared dialog header that both files include than copy it, so the wording and layout stay identical. This file then includes that header in place of its local definition.

In ToggleWindowGroup I must decide between the "not hidden" and "not revealed" format before calling ToggleGroup, because the toggle changes the state. An empty Group().hidden means this press hides. The call then passes m_catalogue.Refused() and shows nothing when that list is empty. The tip constants probably already exist among the tips. A test should check that one line appears for each refused window's title on both hide and reveal presses, and that no message appears when nothing is refused.